fmutil gets four things wrong today. `rm -n` on a tree with a folder the user cannot read lists the rest and says nothing about the folder it skipped. `cp` of a file the user cannot read blames the writable destination instead of the file. `rm plain/` deletes the plain file `plain`, though a trailing slash asks for a directory. `cp` gives a name that is not UTF-8 (say, Latin-1 from an old server) a new name containing U+FFFD. Each of these should fail clearly or copy the exact bytes, and tests should hold that behaviour in place.

The present tests run `tree t` as user 65534 through setpriv, using a lambda named `as_nobody` that always puts " tree t" into the command line. I want the same unprivileged setup for `rm -n t` and for a `cp`. The simplest way is to give the lambda a second parameter for the command, with "tree t" as its default. The existing `tree` calls then stay as they are, and the new ones give their own command. The fixture already has `t/m` unreadable, which is exactly what the `rm` dry run needs.

For `rm -n`, `list_post_order` currently ignores what `read_level` returns. An unreadable directory is listed without its items and nothing is reported, so a dry run looks complete when it is not. I'll make it record each unreadable directory with its code, and `cmd_rm` will print those in a dry run the same way `tree` does, then exit with 1. The test checks for status 1, that stderr contains "fmutil: t/m: afpAccessDenied", and that `t/a` still exists, because a dry run must never delete anything. I report only in dry runs. Verbose mode also lists, but there the real deletion will meet the same folder and report it anyway.

For `cp`, an access error is put down to the destination, so a copy of a file the user cannot read names the wrong path. The cause of a failure is not always clear. A full disk, write protection, a locked volume or a full directory point at the destination. Access denied points at the destination only if the user actually lacks make-changes rights there. I'll check the destination's user privileges before blaming it, and otherwise name the source. The test makes `t/n/secret` mode 0600 and `t/w` mode 0777, runs the copy as nobody, and expects stderr to start with "fmutil: t/n/secret: ".

For trailing slashes, `path_ref` accepts "plain/" as long as `FSPathMakeRef` resolves it, and `rm` then deletes the file. Checking in `path_ref` covers every command at once, not only `rm`. When the path ends in a slash, is longer than one character and resolves to something that is not a directory, it returns `dirNFErr`. The test expects status 1, "dirNFErr" in stderr, and the file's contents unchanged. I also add a symlink to a directory path, written with a trailing slash, and require that `rm` fails and the link is still there afterwards. I need to confirm how `FSPathMakeRef` resolves that path before I rely on any particular error code, so the test asserts only the status and that the link survives.

For non-UTF-8 names, copying converts the name to a Unicode form, which turns each stray byte into U+FFFD. For a single file, `cp` without a new name can copy under the source's directory entry exactly as it is, through `FSCopyFile` with no rename, and that keeps the bytes. In `copy_tree` each entry's name goes through `FSGetCatalogInfo` as Unicode, so there I'd rather skip the item with `bdNamErr` and "not copied: the name is not UTF-8" than create it under a wrong name. `mv` across volumes has the same trap, so it refuses and asks for a NEWNAME.

The test writes "r\xE9sum\xE9" alongside "fine". It checks that a direct `cp` produces those exact bytes, and that `cp -r` returns 1 and mentions "not UTF-8" while still copying `fine`. It then walks the copied tree and fails if any name contains the bytes EF BF BD.